Saving a list is slow because every version kept in a list's history is written as its own small file, and the file system is slow to create files right after many were freed. Versions should share one store, and dropping old versions must never leave the remaining ones unreadable or returning the wrong bytes.

Today each seen version lives in a separate file found through versionPath(hash), and versions() and findBase open those files one by one. I am moving the bytes into a single file that versions are appended to. Each index entry records an offset and a size, and readVersion reads that range back, giving empty bytes if it is short. Bumping indexMagic makes old indexes unreadable to the new code. The risky part is pruning. Once an entry is dropped, rewritePack compacts the store, so every surviving entry's offset has to be rewritten with it. A stale offset would silently return another version's bytes or an empty array.

The test has to force exactly that path. recordMissing comes first and is dated at the epoch, which is far older than keptMilliseconds, so prune drops it. I then record keptVersions + 1 distinct versions, each through a fresh VersionHistory so every step goes through the disk. The versions read back must equal those contents, in order, with the missing one gone. QCOMPARE on the whole list catches both empty reads and shifted ones.